When several systems are edited together in the site's client notebook, two things need to be pinned down. First, a ticked Power Restore that is clicked to greyed (mixed) must leave every system its own power-restore action, maintenance file, maintenance tick and change flag, even after the clicks go a full round through unticked and ticked. Second, ticking "Replace scheduling information" with no other edit must count as a change: OK should store the displayed schedule on every selected system. Without tests for this, a multi-system save could quietly overwrite per-system maintenance or drop a requested schedule.

The tests belong in the fixture that works against a real engine and a populated site. It has `addThreeVariedSystems`, `stored`, and `engine.PutFullClientDetails`, so I can set up differing per-system state, open a `ClientNotebook` on the three keys with `fillSeveral` and `SelectionSource::Systems`, drive the `KesClient` form through its named widgets, press OK, and read each record back. Tests at that level catch a multi-system save that writes one value over everyone, which panel-level tests would miss.

For Power Restore I give the three systems the same tick but different content: `KovaUpdate` is 1 on all, `KovaOperation` is 1, 6 and 4, `MaintUpdate` is 1, and each has a different script under the system base's DEFAULTS folder. So the notebook should open with `powerRestore` at `Tick::On`, and I assert that first, because the rest depends on it. The maintenance line edit then shows something after the fill, and I keep that text. Which system's file it is does not matter. What matters is that greying the box does not change it, because greyed means "leave each one alone". I do not know whether the form code meets this today. One likely failure is that leaving the On state clears or rewrites the maintenance field or sets the `MaintUpdate` change flag. Another is that the save writes the displayed file onto all three. The test has to expose both.

The click count needs care. `chkClnt3KOVAUpdate` is tri-state. I expect one click from On to give `Qt::PartiallyChecked`, and four clicks to reach the same state after going through unticked and ticked. That second path matters because the unticked and ticked stops are where the form is most likely to have touched the maintenance controls or remembered an edit. If greyed only works when reached directly, the bug is in whatever that round trip leaves behind. I loop over 1 and 4 with a fresh notebook and form each time, and use `SCOPED_TRACE` so a failure names the click count and the system index.

After OK, each stored record must keep its earlier `MaintFile`, `MaintUpdate` of 1, `KovaUpdate` of 1 and its own `KovaOperation`. The `MaintUpdate` bit of `ChangeFlags` must be the same as before the save, not just "set" or "clear". That way the test does not depend on how the engine marks changes; it only requires that greyed adds nothing. I take the "before" records after the setup writes, so any flag those writes set is the baseline.

The schedule case is simpler to set up and easy to get wrong. If the form decides whether anything was edited from field changes alone, ticking `chkClnt5OverwriteAll` on its own might look like no edit, and OK would save nothing. The test ticks only that box, reads `notebook.schedule()` as shown, presses OK, and requires `saved()`. Then every system must carry the shown use, when, day, day-of-week, hour, minute, forced restart and the 24-hour flag. `Clock24Hour` is stored as an integer, so I compare it to the boolean as `== 1`. Because the three systems have varied schedules, that per-field check across all three proves the replacement really happened.

I also want one concrete anchor, so the shown schedule is not compared only against itself. The varied setup gives the first system hour 8, and that is the schedule the notebook shows, so I assert that hour directly on the system at `keys[2]`.